Talking heroines' gesture clips are only one to three frames long, so a line's gestures end long before its speech does. The game waits on a line's gestures, not on its clip, which means lines get cut short. Each gesture should last as long as the number in its name says. Separately, the feedback effect sounds should each be their own sound, not silence.

Today every part hard-codes its talking gestures' lengths. The lip flaps use 1 to 3 frames, the surfer's lip-flap gestures use 2, the painter uses 3 or 2, the skater uses 2 and the cook uses 1. Yet the gesture names already give the length at 12 frames a second: "Idle12Talk" is 12, "Side6" is 6, "Nod3" is 3. The lines' gesture lists are built for frames counted that way. I am adding one shared helper to the header, GestureFrames. It reads the first run of digits in the name. A name with no digits, or digits that parse to 0, falls back to GESTURE_FRAMES, which is 12, for short moves like "NodOnce" and "ToCamera". The few idle clips that some parts keep at 2 frames ("Idle24" in two parts, "Idle" for the skater) stay special-cased at each call site. Longer clips also mean the mouth-flap drawers must open on alternating frames, not on one fixed frame.

I am also declaring EffectSoundNames and WriteEffectSounds. The default click moves out of the shared clip table, and the writer runs last among the parts, so that speech never overwrites it. A test should check that "Side16" gives 16, "ToCamera" gives 12 and "Talk0" gives 12.